Today we can write single output files safely: each goes to a temporary beside its final name, lands with one rename, and is cleaned up at an ending signal or by a later run if the process was killed. Some outputs are folders of files, such as a view of HTML and script pages, and nothing protects them. A reader or an interrupted run can find a half-written or half-replaced folder, and a killed run leaves debris. I want a folder that is written under a temporary name, then put in place whole over an earlier folder (never over a file). It must be cleaned up the same ways single temporaries are.

Right now OutputFile::open builds a pattern from directory_of(final_name) and temporary_prefix(getpid()). It holds the ending signals, bumps g_in_flight, calls mkstemp and then list_temporary. If the list entry cannot be allocated, it closes and unlinks. remove_open_temporaries waits for g_in_flight to reach zero and unlinks every entry in state 2. remove_stale_temporaries considers only regular files owned by this user, old enough and belonging to a dead pid. All of this assumes each temporary is one file.

For folders I want the same create-then-list dance with mkdtemp, so I'll pull it out rather than copy it. temporary_pattern builds the XXXXXX name. create_listed takes a create and an undo callable and keeps the signal holding, the g_closing sleep and the bad_alloc rollback in one place. OutputFile::open then passes mkstemp and close-plus-unlink, and the new folder open passes mkdtemp and rmdir. ListedTemporary gains a folder flag, set by list_temporary before the state becomes 2, so a reader that sees state 2 sees the right kind.

Removal at a signal is the delicate part. remove_open_temporaries runs from a handler, so std::filesystem::remove_all and opendir are out; they allocate. I'll limit these folders to files only and write remove_flat_folder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, reads entries through the raw getdents64 syscall into a stack buffer, unlinkat's everything but "." and "..", closes, then rmdir's. Without subfolders there's no recursion and no allocation. remove_stale_temporaries also accepts S_ISDIR entries and reuses remove_flat_folder on the path built from dir and the entry name.

Putting the folder in place can't be a plain rename, because rename onto a non-empty folder fails. Deleting the old folder first would leave a moment with nothing there. So put_in_place renames directly when nothing has the final name. When a folder is there, it uses renameat2 with RENAME_EXCHANGE, which swaps the two atomically, and then remove_all clears the earlier folder, now under the temporary name. That runs in normal code, so allocation is fine. Anything else at the final name, a file for instance, makes it discard and return false. The list entry is dropped only after that removal, and the destructor calls discard so an abandoned folder vanishes.

Edge cases. A final name with a trailing slash would make directory_of place the temporary inside the target, so I strip trailing slashes, keeping a lone "/". mkdtemp creates mode 0700, so I read the umask and chmod to 0755 under it, like the file path's permission fix. open calls discard first, so reopening doesn't leak an earlier temporary. The header comment for remove_stale_temporaries needs to mention folders, and the header needs the new class. OutputFolder needs the new includes: syscall, cstddef for offsetof, and filesystem.

The test should pin down several things. An abandoned folder, opened with a trailing slash, leaves only the original folder with its old page. After put_in_place the new page shows and the old one is gone, with a single entry in the scratch dir. Putting in place over a plain file fails and leaves the file's contents alone. Then, in a forked child, a folder with a few hundred files is removed by remove_open_temporaries. If the child exits without cleanup, the folder stays behind and remove_stale_temporaries removes exactly one.